The disk table test for the message log checks appending, browsing in date order and reopening, but it never checks browsing while a record filter is active. I want coverage showing that a filtered log reports the right record count and returns exactly the matching records, in date order, when walked forward from the beginning and backward from the end. This guards the filtered navigation path against regressions.

The existing message log test fills a table with messages across 1500 minutes and then steps through it with GetRecord using gmNext and gmPrior. The last check here resets to the end and reads one record back to get minute 1495. Nothing in the test sets OnFilterRecord or builds a record bitmap, so filtered counting and navigation go untested. Going by the comment I plan to write, every tenth minute carries the 518 kHz frequency. I will add a filter lambda that reads fFreq out of the raw record at that field's MemoryOffset. Doing this with memcpy avoids an unaligned cast, which is why I need the cstring include. The lambda matches freq == 518. After that I call CreateRecordBitmap.

GetRecordCount should then report 150. I will build the expected minutes 0, 10, …, 1490 and walk the log both ways: ResetToBeginning with gmNext, and ResetToEnd with gmPrior. I reverse the backward list before comparing, so a single want vector covers both directions. Each step calls ClearRecordBlobs on CurrentRecord so blob data does not pile up. The test should pin the exact sequence in both directions, and in particular that no unfiltered record leaks in at either end.